The list of worlds a user can choose from offers "Beyond two" but leaves out the original "Beyond" world. Make Beyond choosable as well, placed between Space and Beyond two, so that it can be picked and viewed like any other world.

Right now choosableWorlds() returns a static vector of entries. Each entry has a display name, a slug, and a factory lambda that returns a world node. The list ends Top, Undersea, Space, Beyond two, and nothing in it points to KPWorldBeyondNode. That is why the Beyond band can't be picked. The fix is a new entry, "Beyond" with slug "beyond" and a factory calling zel::KPWorldBeyondNode::create(), placed just before "Beyond two" so the order follows the world sequence. I also need to include worldart/KPWorldBeyondNode.h next to the other world headers. I'm not adding any special-case branch, because every world goes through the same table.

The slug has to be unique and match whatever lookup keys off it. I should check how slugs are resolved, since "beyond" is a prefix of "beyond-two" and prefix matching would confuse the two. Alongside this, a benchmark will drive the beyond band with all 13 animation slots filled. A test should confirm that selecting "beyond" builds a KPWorldBeyondNode and that "beyond-two" still builds KPWorldBeyondTwoNode.